Reading a meter's scaling setup costs too many Modbus round trips. On the em133 the high-resolution setting and the energy decimals are read one register at a time, and the energy unit table is read entry by entry (12 or 16 requests). Device info then reads the PT ratio register a second time. Each request adds latency on slow links. The setup should be fetched in as few reads as the meter allows, and still work on meters that lack some of these registers.

Today read_data_scales reads the PT ratio, then on the em133 reads EM133_HIGH_RESOLUTION on its own, then the energy decimals register, then each four-word ENERGY_SETUP entry in turn. read_device_info_impl calls it and afterwards reads pt_ratio_register again. That second read is how the device-info traffic ends with a repeat of 2305 or 46209. The fix is to keep the PT ratio in DataScales as an optional that stays empty when the register is absent, so device info reuses it and still falls back to 1.0. On the em133, one read_setting call should cover the span from the high-resolution register to the decimals register. If the meter refuses that span, probably because the registers between are missing, I fall back to the single reads. As before, I skip the high-resolution read when there is no PT ratio. For the energy units I try one read of 4 × entries words. If that fails, I keep the existing per-entry loop.

Simpler alternatives would make things worse. Always reading registers singly keeps the waste. Always reading the range breaks meters that refuse part of it. The tests should pin the exact op sequence: the range reads first, then the fallbacks. They need one case with registers 2391 and 2392 present, which gives a single range read, and they need to show that the PT ratio is no longer reread in device info.